The treble and bass clefs on the note staff are drawn over fixed spans of staff height that were picked by eye. Nothing ties the glyphs to the lines they name. The G clef's curl does not reliably wrap the G line, the second treble line. The F clef's two dots do not reliably sit either side of the F line, the fourth bass line. Anyone who reads music sees a clef that looks wrong. I want each clef placed by the line it names, and I want rendering tests that catch any future drift.

Today AddClefs gives each clef a bottom and top in staff units and a glyph baseline in picture pixels. The treble clef runs from -0.5 to 13 and the bass clef from -11.5 to -1.5. The quad is half as wide as it is tall and starts at x 0.4. Nothing in that ties a feature of the glyph, such as the curl or the dots, to a staff line. That explains why the curl and the dots land off their lines.

The fix in the staff code is to describe each clef by the picture row that belongs on its line, plus that line's staff height. The top and bottom then follow from that row. My part here is the pixel tests that prove it. They need a way to turn the staff's own units (x from its left end, y in steps from middle C) into screen pixels. Projecting from note places, as the existing line-row test does, will not reach the clef area. So the tests depend on the staff exposing its accumulated transform as ToWorld. I wrap that in a small Pixel helper.

I pull the column scan that finds the tops of the staff lines out of DrawsNotesOnTheRowsOfTheirLinesAndSpaces into LineRows. That existing test then calls it, and StaffRows reads the ten lines at kClefLeft / 2, left of where the clef quad begins. Clef ink needs its own colour predicate. It is paler than the lines: blue between 150 and 215, red and green between 60 and 130. The StaffLine test needs red below 100 and blue above 200, and ClefInk caps blue at 214, so a pixel with blue from 201 to 214 and red and green from 61 to 99 passes both. Line pixels can count as ink.

For the treble clef I avoid locating the curl by shape. I count separate runs of ink along each row between kClefLeft / 2 and kClefRight, but only above the middle-C row. Rows with three or more runs are where the outer stroke shows on both sides with the spiral or stem between, which is the curl's band. The band's centre must be within a fifth of a space of the G line. As a second check, rows a quarter space above and below the line must also show three runs. One edge worth noting: a staff line drawn over the clef could cut a stroke in two and add a run. So the band centre is the real check, and the tolerance stays a fraction of a space, not a pixel count.

For the bass clef, the dots are the rightmost ink below the middle-C row. I take the ink pixels in the four columns ending at that rightmost x and split them at their mean row into an upper and a lower group. Each group must hold more than two pixels, otherwise the test reports "not two dots". Each group's mean must sit half a space above or below the F line, within a fifth of a space. Space is measured from the outer lines of each staff, so the checks hold at any window scale.

Both tests call Expect(72) so the scene is in the same state as the others. I also realign one trailing comment in the context-recreation test, which is only whitespace. The tests pin down the musical meaning of the placement and not its numbers. The anchor rows or font size can later be retuned without touching them.